When a data file is loaded although its count line disagrees with the lines it holds (fewer or more lines than announced), a save writes straight over it. Whatever the records missed is then lost for good. Before replacing such a file, the program should warn the user, and the user should be able to keep the file's original bytes in a copy next to it.

Today the Contents struct in this header records short_file and long_file, but the loader only passes the path and stamp to note_file. In save_target, a file that is unchanged since its load is written over with no question asked. The records may hold that file shifted or only in part, so the save destroys data silently. I'll add as_announced() to Contents so callers can ask one question instead of combining the two flags. I'll also declare as_read_copy_path beside the other path helpers (backup_path, old_copy_path, imported_path). Its naming is pond.qvr to pond_as_read.qvr, then _2, _3 and so on when a name is taken. The copy goes in its own name rather than reusing backup_path, probably because a backup gets replaced on every save and these bytes need to survive.

The save side needs a Yes/No/Cancel question. Yes makes the copy first and refuses to save if the copy fails. No asks for a new file. The copy must never go over an existing file or through a symlink, even a broken one. A copy that is still intact should be reused, so a retry does not make a second one. Tests should load damaged files (a count of two billion, a stray CR, zeros written over records) and check that the copy's bytes equal the original file.